Importing a gputils include file into a register file keeps only banks 0 and 1. Registers in banks 2 and 3 of mid-range parts are silently dropped, and the core registers are repeated only in bank 1. Enhanced mid-range parts (PIC16F1xxx) lose most of their registers. PIC18 headers are not refused with a reason that says what they are. I want every register a 14-bit header names kept, core registers repeated in every bank the device has, and PIC18 headers refused with a clear reason. The importer should also be checked against every header gputils ships.

Today ReadHeaderSection walks the Register Files part and skips any address above 0xFF, so the table can only hold banks 0 and 1. It records what it took in a 256-bit set. For each core register below 0x80 whose address plus 0x80 is not already named, it adds one copy in bank 1. When nothing survives, it reports "names no register at H'0000' to H'00FF'". A header whose registers lie only in banks 2 and 3, or far above them like PIC18's, lands in that error. For a 16F877-class part, EEDATA at 010C and its neighbours are quietly lost.

The cause is the fixed 0xFF bound. The obvious fix, widening the bound and the set, is necessary but not enough. The widest range worth accepting is 32 banks of 0x80, which is what the enhanced core addresses, so the bound becomes a shared register-address count and the empty-part message changes to H'0000' to H'0FFF'. A wider bound alone would then let PIC18 headers through, whose registers sit around 0F60 to 0FFF. The register that decides is the one with the highest address. For a mid-range device, anything at 0x200 or above cannot be one of its 4 banks. I refuse with a message that names that register and its address and says the part is no 14-bit device, rather than importing tables the 14-bit words cannot describe.

How core registers are repeated depends on the core, which I take from CoreOf on the device name and keep in the section. An enhanced part reaches its core registers through bank 0 from every bank, so nothing is repeated. The bank count there is just the highest address divided by 0x80, plus one. A mid-range part has 2 banks, or 4 as soon as any register sits at 0100 or above. In that case INDF, PCL, STATUS, PCLATH and the rest must appear in banks 1, 2 and 3, still skipping any address the header already names. The copies go in bank by bank, after the header's own registers. Keeping the bank count in the section lets the summary say "11 registers of banks 0 to 3 and 11 core registers repeated in banks 1 to 3" rather than hard-coding banks 0 and 1. The enhanced summary should say banks 0 to 31. The loader and the register-name tables probably also need a look, to make sure they hold addresses beyond 0xFF.

Edge cases: a header naming PCL2 at 0082 must still suppress PCL in bank 1 but not in banks 2 and 3. A mid-range header without bank 2 or 3 registers must come out exactly as before, with 2 banks, 3 copies, and PCLATH at 008A last. A register name longer than 28 characters still fails with its line number. A part whose headings end before any register still fails as empty.

In the tests, the existing fixture header gains EEDATA at 010C. I expect 11 registers from the header, 11 copies and 4 banks. I erase EEDATA to check the 2-bank case. The same text read as p16f1999.inc should keep 11 lines, repeat nothing and report 3 banks. The refusal cases move the empty-part fixture to an address beyond bank 31 and add a small PIC18 header. The CLI summary test and its line count follow the new wording.

Last, I want a sweep over the whole gputils include directory, sorted, asserting it holds more than 600 files so a missing package is obvious. Each header is imported into a fresh register file built from the defaults, and none may be a file error or produce an empty message. A refused header must leave no file behind. An added one must load under its PIC name with a non-empty register list. Enhanced parts must show BSR at 0x08 and mention banks 0 to 31. I expect 136 enhanced parts, 7 headers with no Register Files part (among them the generic p16f1xxx.inc), more than 100 refused as beyond the 4 banks, and every header counted exactly once.